Numbered markers placed on a capture need to stay in sequence through undo and redo. Today the editing history remembers only pictures, not how many numbered steps each one holds. After undoing a marker, the next one should reuse that number instead of skipping it. Redoing should bring back the count exactly as it was. Otherwise the numbers on the picture stop matching what the user sees.

At present History keeps a tiler, a vector of Snapshot pictures and the shown position current_, and nothing else. Any count of numbered steps would have to live in the tool, and a tool counter knows nothing of undo. After an undo it stays advanced, so the next marker skips a number. A redo would need it restored by hand. Tying the count to the snapshots fixes both. I keep a vector of counts parallel to snapshots_ and a cached count for the shown picture. Start sets both to zero. Push takes how many new steps the pushed picture adds on top of the shown one, 0 by default so existing callers are unaffected. Show reads the count for position k, so undo and redo follow it.

Push promises all or nothing on out-of-memory. So I reserve the new vector alongside snapshots_ before anything is dropped, which leaves the later resize and push_back unable to throw. Truncate cuts the counts back to one entry but leaves the shown count alone, because the surface is not touched. The tool callers must pass the step count when they push, and that code still needs a look. Tests should pin down that a push after an undo reuses the undone number, that redo restores the old count, that Start resets it to zero, and that a failed push leaves the count unchanged.